Showing a note or description copies its whole text just to decide what to display, even when the text is already readable or the plain twin is used. A note may hold a hundred megabytes, so that copy wastes memory and time. The display should pass on the existing text without copying it.

Today ReadableText returns a std::optional<std::string> by value. When chosen is null or not HTML, it still copies chosen into the result. When the plain twin qualifies, it copies plainTwin. Only the HTML-to-text case actually builds a new string. The callers in the viewer pass the result straight to DisplayBox, which decodes only as far as the text box shows it. So for a huge note the full copy is pure waste. I want ReadableText to return a const reference to one of its inputs, and to need no copy at all. The third case needs storage that the caller owns, so I add an out-parameter visibleText and return a reference to it after assigning HtmlToText's result. A static or member buffer would keep a large string alive and tie lifetimes together. A caller-owned local does neither.

The catch is lifetime. The returned reference must not outlive chosen, plainTwin or visibleText. That is why ShowNotesText now takes chosen and plainTwin and calls ReadableText itself, with visibleText as a local, rather than having the two call sites pass it a temporary. Passing the conditional expression works because both its arms are lvalues of the same type, so it names one of them rather than a temporary. I also need to update the header comment, and check for any other callers of ReadableText. Tests should pin down three things: the returned reference's address equals chosen's or plainTwin's in the first two cases, null stays null, and for HTML with a blank twin the result is visibleText holding the visible text.